When the app starts and finds an existing "default.sqlite" in the support folder, it should read that file's header once, while it decides which folder to use. Opening the database afterwards should leave the file entirely to SQLite. Any extra read of the file by the app around the opening should stop. The start also needs a test that counts these reads, so that a later change cannot quietly bring back a second pass over the file. The database must still open normally and return its stored clips.

The start happens in two steps. First, AppDatabase::windowsDatabaseDirectory() chooses the folder, and to recognise a database there it looks at the file's header. Second, Database::open opens that folder with the app schema. I want to pin down that the header is read in the first step only. SQLite's connections keep the file open for as long as they live. An extra open-read-close by our own code while SQLite holds the file is wasted work. It is probably also a hazard, because closing any descriptor on a file can drop the process's POSIX locks on it. I still need to check whether the opening path probes the file again, and remove that probe if it does.

To observe this from a test, I plan to use inotify on the file and count IN_CLOSE_NOWRITE events while the two steps run. Each such event is a descriptor that was opened, only read, and closed. The kernel merges identical consecutive events, so two read-and-close cycles in a row could show up as one. Watching IN_OPEN as well puts an open event between the closes and keeps them separate. The watcher is non-blocking, so after the work I drain it until read returns nothing. I step through each event by its header size plus its name length, using a buffer aligned for inotify_event. If the watch cannot be set up, the helper reports a failure and returns -1, so the test cannot pass by accident.

The test places a database holding the text "kept" and runs the folder choice and the open inside the watch. It expects exactly one reading close. It then checks through ClipReop that "kept" is found, which proves the open really worked and that the count was not kept low by skipping work.